There is no way to open the raster properties window for a given raster on a given sheet page of the main plan through the program's swappable dialog layer. Code that needs this window should be able to go through that layer, so tests and headless runs can replace it like the other dialogs.

The dialog layer today is a struct of std::function hooks, such as IntrPolygonNodeProp and SelectPage, plus one free wrapper per dialog. Each wrapper, like SelectPageDlg, calls its hook when one is set and otherwise returns mrCancel. The raster properties window has neither a hook nor a wrapper, so a caller would have to open the form directly and could not be run without a window. I follow the existing pattern. I add a RasterProp hook taking the sheet page index and the raster index and returning TModalResult, and a RasterPropDlg wrapper that forwards to it. No out-parameters are needed, since the window probably edits the raster in place.

With no hook set, the wrapper returns mrCancel. The header comment records this as 2, which I take to be mrCancel's value; that is worth confirming. The wrapper does no range checking on page or rastr, so the hook must handle bad indices. I still need to set RasterProp wherever the real hooks are installed, and probably move direct callers to the wrapper. Tests should pin down that an unset hook yields mrCancel, and that a set hook receives both indices unchanged and has its result passed back.